When the encoder falls behind during a screen recording, the grabber drops deadlines too readily instead of waiting briefly for a frame to free up. A recording stopped right away may also end with no frame at all, and stop() takes longer than it should. Recordings should keep late-but-fresh pictures, always contain a first frame, and stop promptly.

The screen thread in runScreen sleeps on m_stopWake until the pacer's next deadline, and only stop(), fail() and runControl notify it. When the encoder is briefly behind, no free frame slot exists at the deadline, and that deadline is dropped and later filled with a repeat. This happens even if releaseSlot returns a slot moments later, because releaseSlot never wakes anyone. I will rename the condition variable to m_grabberWake, since it now carries two signals: stop, or a freed frame. releaseSlot will notify it after pushing the slot and releasing the lock. The screen thread can then wait for a slot until the following deadline and drop the frame only if none frees up. I also want to skip the stop-wait when nextDeadlineNs() is zero. That way the first picture is always taken, even if stop is already requested.

reportEncoder can now run on more than one thread. It does a separate check and then a set, so two threads could both report an error. I will make m_encoderErrorReported an atomic and use exchange(true), so only the first error goes through. I will drop kVideoQueueFrames to three, because everything already queued is still encoded at stop. The duration test should allow for the time the sources and encoder take to open. It should also still check that captured plus repeated frames equals frames written.